Today one address can open as many connections to the HTTP service as the global connection limit allows, and so starve every other client. Behind a reverse proxy every request also looks like it comes from the proxy's address, which makes both the logs and any per-client limit useless. Stopping the service drops requests that are still in progress. I want a configurable cap on connections per address, with a clear refusal that tells the client to retry. Proxies listed as trusted in the configuration should have their forwarded client address honoured. And the service should shut down gracefully, finishing the requests already under way within a bounded time.

Right now the service learns a request's address only from the socket: `RemoteAddress` asks libmicrohttpd for the client address and formats it. `OnRequest` stores that in `remoteAddress` and it goes straight into the log line. Nothing counts how many connections an address holds. `MHD_start_daemon` gets no accept callback. `Stop` is the only way down, and it closes everything. `Queue` can set a content type and nothing else, so a refusal cannot carry `Retry-After` or `Connection: close`. The log line cannot say why a request was refused.

For the cap I need two counts under `watchMutex_`. The first is connections per peer, kept in `Opened` and `Closed`, with the peer remembered in `Watched` so `Closed` can decrement the right entry. The second is requests under way per forwarded client. A direct client should get a readable answer, not a silent reset. So a connection opened while its address already holds the cap is marked `overCap`, and its head deadline is cut to at most one second. When the head arrives, `WithinCap` answers 503 with `Retry-After: 1` and `Connection: close`, and logs a note. Only past twice the cap does the accept callback refuse outright. There is no reply at that point, so its log line is limited to one a second, counting the refusals in between. Refusing at accept from the first connection over would be simpler, but the client would never learn why.

A trusted proxy cannot be capped by connections, because it carries many clients. So `Opened` never marks a trusted peer over the cap. For such peers `ClientAddress` reads the X-Forwarded-For lines and keeps the last one, then the part after its last comma. That is the hop the proxy itself added; earlier parts are client-supplied. The part is trimmed and normalised through `inet_pton`/`inet_ntop` so it matches the form the config loader stores proxies in. If the text is not an address, the peer is used. Behind a proxy the cap then counts the client's requests under way in `requestsOf_`. `Ended`, called from `OnCompleted`, releases them. I treat "remote differs from peer" as "forwarded". So a proxy forwarding its own address, or a malformed header, falls back to the connection-level check. For a trusted proxy that check never fires. The too-many-header-lines check runs before the header walk, so its refusal still logs the peer.

For draining I keep a count of requests between head and reply. `HeadArrived` raises it and `Ended` lowers it, never below zero, notifying `wake_` when it reaches zero. `Drain` sets `draining_` and calls `MHD_quiesce_daemon`, closing the returned listener so a balancer moves on. It then waits up to `drainTime` for the count to reach zero, calls `Stop`, and returns what was left. While draining, `Answer` adds `Connection: close`, so keep-alive clients do not linger on an instance that is going away.

The rest belongs elsewhere. The header needs `connectionsPerAddress`, `trustedProxies` and `drainTime` in the limits, and `note` and `retryAfter` in `HttpReply`. `Answer` appends a non-empty note to its log line. The config loader has to accept `limits.connectionsPerAddress` and `trustedProxies`. The server program probably needs a look so that it passes these through and calls `Drain` on its stop signal instead of `Stop`.

Tests should cover several cases. With a cap of N, the request on connection N+1 from one address gets 503 with `Retry-After` and `Connection: close`. Connections past 2N are closed without a reply, and closing connections frees the slots again. An untrusted peer's X-Forwarded-For is ignored. A trusted proxy's last forwarded address appears in the log and is the one capped by requests under way. `Drain` lets a slow in-flight request finish, refuses new connections, and reports what was still running when `drainTime` ran out.